The enemy label tests register their real texture loader only after the battle world has started. By then the battle has already loaded its fonts, and those fonts have asked for their textures through the old loader. The fonts should get real textures, as they do in the game, so the labels are tested against real font textures.

In SetUp, EnemyLabelsTest writes the font files and calls world.start(). Only after that does it call registerLoader for RESOURCE_TEXTURE on world.files.resources, with a loader that builds an Engine::cTexture. The trouble is that start() also builds the battle scene, and the scene loads its fonts, which request their textures before the test's loader exists. Registering the loader before start() is no good either, because files.start() brings the resource manager up inside start(). What I need is a moment after the services exist and before the scene is made. cBattleWorld now offers that: an onServices callback that start() calls with *files.resources right after files.start().

So the test sets world.onServices to a lambda that registers the same texture loader, and the registration after start() goes. The callback runs only when it is set, so other users of cBattleWorld behave as before. A test should pin down that the font textures the labels draw with are real cTexture instances. How the labels measure sprite sizes probably also depends on the gfxSprite clamping work that goes in alongside this.